Several places across the codebase parse unsigned decimal text, each in its own way with std::from_chars or a hand-written digit loop. The test-store delay hook in the sync test hooks is one of them. These parsers should agree on what counts as a valid number, so the delay variable is read by the same rules as the rest of the project's decimal input.

Today apply_test_hooks reads the store-delay environment variable and runs std::from_chars into a std::uint64_t. It returns early if from_chars reports an error or does not consume the whole string. It then turns the milliseconds into an rt::Duration for the MemoryStore override and hold_round. The rule is sound, but every caller writes it out again, with small differences. The pax reader, the port and no_proxy prefix parsers, and the cursor parser are all moving to the shared text::parse_decimal in base/text.hpp, so I use that helper here too rather than keep a local from_chars.

With the default form, parse_decimal rejects an empty string and any character other than a digit, and it reports overflow past the maximum. An invalid value still means no override, because the early return stays. The charconv include goes and base/text.hpp comes in. A test should check that a plain number still sets store_override and hold_round to that delay, and that an empty value, a value with trailing garbage, a leading '+', or a value that overflows leaves the context untouched.